The rules for turning a source file's bytes into text are written out twice. They cover UTF-8 versus Windows-1252, byte order marks and stateless decoding. One copy is in the fast path that reads a mostly one-line file whole, and the other is in the line-by-line reader. They should live in one place, so that a file decodes the same way whichever path reads it, and a later fix cannot reach only one of them.

Today, when SourceFile::read finds text that is mostly one line, it decodes the bytes itself. It calls TextCodec::decodeWindows1252 for Windows-1252, and otherwise builds a QStringDecoder for UTF-8, stateless and with ConvertInitialBom. SourceLines does the same work when it visits line by line. It builds the same decoder once and chooses the same branch for each line. The only thing that keeps the two agreeing is the comment in SourceLines saying that valid UTF-8 split at ASCII line ends decodes line by line as it does whole. I want that choice made in one place. SourceLines gets a static utf8Decoder() and a static decode(bytes, encoding, out, utf8). The read path calls both; the visitor lambda calls decode, with the decoder built once before the line loop.

The decoder is passed in by reference rather than made inside decode, so the line loop still builds it only once. With that, the QStringDecoder include in this file is probably unneeded. A test should check that, for UTF-8 with a leading BOM, a BOM inside the text, and Windows-1252 input, the whole-text path and the per-line path give the same characters. It should also check that the string is still truncated to the returned end.